The guard that sleeps until a forbidden period handles the spring clock change but not the autumn one. When summer time ends and the clock goes back from 03:00 to 02:00, two things are missed. A start time whose first showing has already passed is shown a second time, and the guard should act then. A clock put back into a period whose start has passed lands inside it, and the period should begin at that moment. Today the guard simply waits until the next day. It should wake at these moments, with its warning the usual lead before.

Today nextPeriodStart takes the whole second of `from` and asks firstShowing for the start time on that date. If that moment is invalid or already behind us, it asks again for the next day. firstShowing only covers spring. For a time in the skipped hour it finds the next transition after midday the day before, and returns the jump if it falls on that date past the start. Nothing covers autumn. When the clock is put back, the start can come round again within the hour. Or the clock can return to a wall time inside the period without ever showing its start. In both cases the code sees the first showing as passed and goes to tomorrow, so the guard sleeps through a period it should enforce.

I am replacing the single-date lookup with a set of candidate moments, keeping the earliest valid one not before `whole`. The candidates are the start time today and tomorrow. Then, for every local clock change between a day before and two days after, I add the change itself if it moves the clock from outside the period to inside it. Where the clock goes back, I add both showings of a start time that falls in the repeated span. I prefer this to growing firstShowing further, because firstShowing reasons about one transition on one date, and the autumn cases need the period's stop as well. isInside already answers whether a wall time lies in the period, so the "jumped into it" rule covers spring and autumn alike.

One edge needs care. A QDateTime built from a date and a repeated wall time picks one of the two showings, and which one is up to the C library. That is why I add both showings explicitly rather than trusting the constructor. The test rows build `now` as a plain autumn QDateTime, and they only make sense if that means the first showing. The expected moments after the change I write as the first showing plus an hour, so they do not depend on that guess.

The sleep test has hard-coded a stop of 04:00, and the autumn cases cannot be stated that way, because whether the put-back clock lands inside the period depends on the stop. So the test gains a stop column. The existing rows keep 04:00 and should behave as before. periodOccurrenceEnd also needs to follow the wall clock across a change. That is covered in its own tests, not here.

The new rows should pin down the warning's second, the first action's second, and the number of checks before it. The first row is a 02:30–02:45 period seen at 02:50:30 on the first showing. It should warn at the second 02:29 and act at the second 02:30. The second row is a 01:00–02:45 period seen at 02:57:30. It should warn at the first 02:59 and act at the second 02:00, right when the clock is put back.